Scrolling a page with the mouse wheel or trackpad changes any combo-box picker that happens to pass under the pointer, such as the marking picker in the groups view or the artist and status pickers in the makeup assignment views. Values get changed by accident. Wheel input over an unfocused picker should scroll the page instead.

Qt's QComboBox reacts to wheel events whenever it is under the cursor, even without keyboard focus. On a scrolling page, a gesture meant to move the page lands on a picker and silently changes its selection. For the makeup assignment editor, that means the artist or status gets changed. The fix I want lives in this shared people-widgets header so every view can use it. It is a small QObject event filter with a static install helper. The helper sets Qt::StrongFocus on the box, so the wheel alone cannot give it focus, and installs the filter parented to the box so its lifetime follows the box. The filter ignores and swallows the wheel event when the watched widget lacks focus. Once the user clicks or tabs into the picker, the wheel changes it as before.

I prefer this to subclassing QComboBox. The pickers are already created as plain QComboBox in several views, and installing a filter there is a one-line change at each site. Those sites are the groups view marking picker, the creator's member and artist pickers, and the editor's artist and status pickers. A test should send a wheel event to an unfocused picker and check that its current index does not change. It should also check that after the picker takes focus, the same wheel event does change the index.